The panel tests only ever start the program from the build folder, so nothing checks that an installed copy, whether staged with DESTDIR or placed under another prefix, actually runs and finds its plug-in and icon. Tests should be able to start a copy installed elsewhere.

Today the test fixture's launch() starts the program with a hard-coded path, the TALLYGLOW_PROGRAM compile definition. It applies the fixture's environment and forwards the error channel, so every test runs the build-folder binary. The plug-in lookup is changing: it first looks for the plug-in beside the program, and otherwise in a private library folder given relative to the program's own folder. That relative path only matters for an installed layout. To exercise it, a test has to stage an install and then start that copy through the same launch() path. It needs the same environment, the same waiting and the same cleanup of the programs list.

The smallest move is a protected member, programFile, that defaults to TALLYGLOW_PROGRAM. launch() starts whatever it holds, so existing tests are unchanged. A parameterised installed-program test can then point it at the staged binary before launching. I prefer this over giving launch() a path argument, which would touch every caller. The test should check that a staged install, and one under a prefix other than the one it was built for, still runs as the real program and finds its plug-in and icon. That holds when the build-folder plug-in is absent beside the installed binary.